A sprite list can only be loaded by giving it a file name, so nothing outside the loader can follow what it reads. When a sprite file is malformed, a tool or test cannot tell which field of which record a bad token was meant for, or stop a load partway. I want sprite loading to work from a reader the caller already holds, and each read to carry a plain label saying what it is for: the field name, how the value is narrowed, whether it begins a record, and which part it belongs to. Loading results and the file-name path stay as they are.

Today `SpriteList::load(fileName)` opens its own `RecordReader` and reads in a fixed order. First comes the total. Then, for each sprite, it reads the id, three header values and the part count. Then, for each announced part, it reads a part id and two signed offsets, with a separator read after each value. Each field goes into a shared holding variable, so after a failed read later fields take the last number read. The part loop runs while `i < announced && (i < Sprite::maxParts || !file.failed())`. Parts at or beyond `maxParts` are still read but thrown away. None of this is visible to a caller, because the reader is created and destroyed inside the loader.

My plan is to split `load` in two. The file-name overload builds the reader and hands it to a new `load(RecordReader&)` that holds the whole body. A caller can then attach an observer to its own reader before loading. Each read call passes a label. The alternative would be to give `load` an observer or callback parameter, or to have the loader collect a trace itself. That would put diagnostic logic into every list type. Keeping the reader as the single point where reads are reported leaves the loader unchanged apart from passing labels, which it never inspects.

The fixed labels become constexpr `RecordField` values in an anonymous namespace. The id is the one field marked as starting a record. The header values and part count are tagged as low 16 bits unsigned, matching the `uint16_t` casts. Part fields are built per iteration with the index `i`, and `-1` means the field is not part of a part. Because the index is the loop counter, reads past `maxParts` are reported with their true index even though their values are discarded. That is the point: an observer sees everything read, not just what is kept. `SpritePartList` gets the same treatment, with the name as its record-start field. Both headers gain the new overload plus `getNewest()` so a test can walk the result. `RecordReader` has to accept a field on `readUnsigned`, `readSigned` and `readWord` and notify after each read, which I still need to confirm in its own code.

The observer contract allows a throw to end a load early, and the list must keep only its completed records. I need to check that a throw in the middle of a sprite leaves no half-filled node linked or leaked. I also need to check that loading from a reader whose file was missing still adds nothing and shows nothing. Tests should record the labels in order and check the part indices, including reads past `maxParts`. They should also throw from an observer mid-record and confirm the earlier sprites remain, and confirm that loading by file name produces the same list as before.